The Velourette filter window code refers to parameter and preference codes through a layer of local aliases. Some are class statics on CVelouretteFilterMob, some are file-level constants, and several are renamed along the way (the preset selector, the output target). This makes it hard to tell which real code is meant and lets aliases drift. Every use should name the canonical ParameterCode or PreferenceCode directly.

Right now the usage-logging code compares each parameter's code against file-local kOutput and kOutputTarget, and against the class statics kMatte and kPresetSelector. Those are just ParameterCode::kOutput, kOutputType, kMatte and kFilterSettings under other names. The names hide meaning: kPresetSelector is really kFilterSettings, and kOutputTarget is really kOutputType. LogWindowLayout repeats the same three aliases in its loop. I want the canonical names written out at each use site so that a reader sees the real code straight away and no alias is left to drift.

Because the class statics in the header are also going away, every file that used them needs updating at the same time. That means the control-state code, the content and output-row builders, the window tests (which need their own parameter_codes include) and the generic mob's preference aliases. The header also stops including parameter_codes.h and preference_codes.h. Each .cpp that now names ParameterCode or PreferenceCode directly needs to include those headers itself. This logging file probably gets ParameterCode from its existing includes, but I should check that. The behaviour must stay identical: the same codes are skipped and the same ones are logged. The existing window tests still compile against the canonical names and exercise this. No new test is needed beyond confirming that the usage-event keys are unchanged.